When the tool is building a site database from Paradox tables (the --from-paradox mode) and is interrupted by a signal, its half-written temporary output file stays on disk. A build from scripts already cleans up after itself. Interrupted Paradox conversions should leave no debris either.

In main, RemoveNewSiteFileOnSignals is called only on the script path. That is after the --from-paradox check has already dispatched to FromParadox and returned, and after operand parsing, just before MakeSiteDatabase. So a Paradox conversion runs without the handler. If it is killed partway, the new site file it was writing probably stays behind. The fix is to register the handler once, right after the usage/help early return and before the --from-paradox branch, so both build paths are covered. I prefer one call in main over adding a second call inside FromParadox, because one call can't drift between the two paths.

Installing the handler earlier means it is also active while operands are validated and usage errors are reported. That should be harmless if the handler deletes nothing until a new file is actually being written, but I still need to check that in its implementation. I also need to confirm that FromParadox writes through the same new-file mechanism the handler knows about. A test should send SIGINT or SIGTERM during a --from-paradox build and check that no temporary file remains.